On Linux, the code that derives an application-specific machine ID does not build cleanly with some C++ compilers or systemd header versions. It should compile everywhere without changing the application key, so the ID a machine reports stays the same as before.

linuxPlatformUUID builds its constexpr application key with systemd's SD_ID128_MAKE macro. As far as I know, that macro expands to a C compound literal. C++ does not have compound literals; compilers accept them only as an extension. In a constexpr initializer this is probably what produces the error or pedantic warning, depending on the compiler and the systemd version. The key feeds sd_id128_get_machine_app_specific, so its value must not change. Any change to the bytes would silently give every machine a new ID.

Instead of dropping constexpr or adding a non-portable cast, I am initializing the sd_id128_t directly with nested braces. The union's first member is the 16-byte array, so aggregate initialization fills it in the same order the macro lists the bytes. I still need to check that this member order holds across the systemd versions we support. A test should pin the key bytes, or the derived ID for a fixed machine ID, so that a transcription slip shows up.